FrameContext and FrameRoot live in the launch area of orvo_ui. Yet every widget's sync, build_layout and draw takes them, and the Widget base class derives from FrameRoot. So widget code, and any app built on widgets, has to reach into launch for its core frame types. These types should sit with the widget API so that widget authors depend only on the widget layer.

Today the Widget header includes launch/frame_context.hpp and launch/frame_root.hpp, and Widget inherits launch::FrameRoot. Every override, including ChannelAvatar's sync, build_layout and draw, names orvo_ui::launch::FrameContext. The launch layer probably exists to start and run the app, so the widget core points the wrong way when it depends on it. Moving the two types into orvo_ui::widget puts them beside Widget, register_node and the helpers that take the context, such as full_width_leaf.

Once the headers move, each signature has to follow. That covers the Widget base (sync, update, draw_with_presence, draw_overlay, register_node), the ImageBox and Thumbnail widgets and Thumbnail's header, LumeApp, the test Probe, and this ChannelAvatar file. Code inside orvo_ui::widget can write widget::FrameContext. Outside files such as this one keep the full orvo_ui::widget:: qualification. Behaviour stays the same; only names change. Anything in launch that still builds or drives frames needs a look so it uses the new location. A build of every widget and the existing widget tests would show whether all overrides still match the base signatures.